The plugin dialog tests repeat the same block in every info-box, refusal-message and about-box check. Each one declares output strings, calls DriveDialog with a lambda that reads a few control texts by ID and presses OK, and then compares the strings. This happens in the MVE, FST and VOC decoder tests. The repetition makes the tests long and hard to scan, and it is easy to get a detail wrong. I want each of these checks reduced to a short statement of which dialog to drive, which controls to read, and what text to expect.

Today the MVE info-box test calls DriveDialog with the title "MVE File Info Box". It passes a callback that stores ControlText for controls 1000, 1002 and 1004 into local strings and presses IDOK, and it passes a second callback that invokes mve.InfoBox. It asserts that the drive succeeded and then checks each string. The refusal case for silent.mve does the same thing with kMessageBoxText under "OWZ MVE Audio File Decoder". The FST and VOC tests, including the VOC about box and the VOC refusal loop, repeat the same pattern. Only the title, the control IDs and the action change from one to the next.

I plan to move this into two shared test helpers. The first is DialogTextsOf(title, ids, action), which returns an optional vector of texts in the same order as the IDs. It is empty when the dialog never appears, so a caller can still ASSERT_TRUE on it before indexing. The second is MessageBoxTextOf(title, action), which returns only the message-box text so it can go straight into EXPECT_EQ. The helpers should live beside DriveDialog. I still need to check that every test that uses them includes that header.

In the VOC refusal loop, the current code uses EXPECT_TRUE on the drive rather than ASSERT. With MessageBoxTextOf, a dialog that never shows up has to return something that fails the comparison, probably an empty string, and must not crash. For the VOC about box I can bind const references into the vector so the prefix checks read the same as before. The expected strings must stay exactly as they are, including "N/A" and "0:00". The refactored tests should pass unchanged against the current plugins, and that is the check that the helpers read the same controls in the same order.